Several places in the code each carry their own copy of the same small helpers: counting grapheme clusters, subtracting while stopping at zero, UTF-8 continuation checks, and a blank-text test. The popup completion code is one of them. These copies should be folded into shared helpers so that behaviour stays consistent and there is less to maintain.

In the popup, `accept` counts the grapheme clusters of the word at the cursor by walking `unicode::Graphemes` and skipping empty clusters, then backspaces that many times. The Up key clamps `popup_selection` with its own ternary so it cannot go below zero. The editor has a private `grapheme_count` built on `next_boundary`. The loop state is about to get a `minus` helper that scroll code will use as well. I want one grapheme count in the unicode module and one saturating subtraction, and I want the popup to use both rather than keeping its own versions.

The shared `grapheme_count` advances by `next_boundary` until the end of the text, so an empty word gives zero and no backspaces. That matches the old loop's intent, which skipped empty clusters, provided `next_boundary` always moves forward; I should confirm that. `minus(selection, 1)` keeps Up at zero. The editor's vertical movement has to switch to the unicode version. Tests should check that accepting replaces a multi-codepoint word, such as one with combining marks or an emoji sequence, with exactly the candidate. They should also check the '@' prefix case, and that Up at the first entry stays at zero.